The preview and platform code still uses vocabulary borrowed from another graphics stack and OS. The names speak of a Metal texture view, a coordinator, a GPU device, system colours, a notification centre and a container locator. This build is a Qt/OpenGL program on Linux, so these names mislead anyone reading or changing the window code about what each object actually is. I want these types and members renamed to say what they do here: where frames live, what draws the preview, what supplies the window's colours. Behaviour must stay exactly the same.

Today ContentView takes a shared gpu::Device and keeps it as device_. Each time it shows a texture, it builds a MetalTextureView value from that texture and the device. On first use it asks the value for a coordinator, reports a fatal error if none comes back, makes the GL-backed widget with that coordinator and a failure callback, then lowers and shows it. While the window is hidden, it only pushes the newest texture through updateNSView and sets staleWhileHidden_. removePreview hides the widget, schedules its deletion, and drops the coordinator with it. The note label takes its colour from SystemColors::noteText. None of this is wrong in behaviour. The trouble is that the "device" is really where frames are stored and command queues come from. The "coordinator" is the object that owns the GL pipeline and draws the texture. The "Metal" view is a QOpenGL widget.

I am doing a straight rename rather than adding aliases or thin wrappers. Aliases would leave two vocabularies side by side, and the old one would keep creeping back. So the parameter and member become frameStore_, the coordinator member becomes renderer_, and the view value and the colour helper take their new names. The comment in removePreview about the view and its coordinator going together should follow. I am keeping this step mechanical. The factory methods still called makeCoordinator, makeNSView and updateNSView, and the setDevice call inside the widget factory, keep their names for now. The fatal-report location constant and the _textureReceiver member are left untouched as well.

The rename has to reach every place these names appear. That includes ContentView's header (constructor signature and members), the app entry point that creates the frame store and passes it to both TextureReceiver::create and ContentView, and the default surface format call. The preview widget and renderer sources need renaming too. In the renderer, ShaderLibrary becomes ShaderSources, its lookup becomes source, and the context callbacks become contextCreated and contextAboutToBeDestroyed. The platform pieces change as well: the D-Bus notification class, the XDG locator and the relay factory base type. The build will catch any call site I miss, but I still need to check for string-based lookups such as object names. "preview" and "compatibilityNote" stay the same.

For edge cases, the order inside showPreview must not change. The renderer is created before the widget, a null renderer still reaches fatalReport, and the widget is still lowered below the texts. In removePreview, renderer_ must still be reset after preview_ is cleared, so the widget never outlives its renderer in this class. Tests should pin down that repeated showPreview calls create one widget and one renderer. They should also check that removePreview releases both, and that a hidden window only updates the texture and marks the view stale. The existing suite, with its names updated, should pass unchanged.